The keyboard script class still works against the global interpreter singleton rather than the interpreter that actually calls it. Its built-in methods pop arguments from the singleton's stack and push results onto it. When `interp` is null, the class quietly falls back to the singleton. So with more than one interpreter alive, as in tests that build their own machine, keyboard calls can read and write the wrong stack. I want every keyboard method, along with its pause and resume handling, to act only on the interpreter that invoked it. The other script classes are moving the same way.

Today the keyboard handlers are lambdas that take an `asmInterpreter*`, and most of them ignore it. They call the argument helpers `PopArgInt`, `PopArgString` and `PopText`, and the result helpers `PushInt` and `PushString`, with no interpreter at all. `PopKeyArg` reaches for `*asmInterpreter::Instance` directly. `CallBuiltIn` swaps a null `interp` for `asmInterpreter::Instance` before running the table. `RunningGame` accepts a pointer and returns null if it is missing. Only "pause" and "resume" actually use the interpreter they are given.

The trouble is that the stack being worked on is decided by a global, not by the caller. That holds as long as exactly one interpreter exists. Once a second one appears, a keyboard method could pop its key name from one machine and push its answer onto another. This would happen without any error: it would just leave a stack out of balance somewhere. The other script classes (menu, sound, font) are being switched to helpers that take an `asmInterpreter&`. The keyboard class has to follow or it will no longer compile against those helpers.

I'll thread the interpreter through as a reference. Every row lambda takes `asmInterpreter& m` and hands `m` to each pop and push. `PopKeyArg` and `PushKeyTest` take it as a parameter. `RunningGame` takes a reference, so its null check on the interpreter goes away, but it still does the `dynamic_cast` on `currentGame`. The code suggests another route: keep the `Instance` fallback in `CallBuiltIn` as a safety net. I'd rather not, because that is exactly the hidden global coupling I'm trying to remove. `CallBuiltIn` keeps its pointer signature because it overrides a virtual that other classes share. It passes `interp` straight to `kTable.Run`, which probably now does the dereference for the rows. I still need to confirm how `Run` deals with a null pointer.

Edge cases. A null `interp` no longer falls back, so every caller of `CallBuiltIn` must pass a real interpreter, and I need to check the call sites. `PopKeyArg` still calls `m.Underflow("PopArg")` when `m.sp < 0`, now on the right machine. "pause" and "resume" must still do nothing when `currentGame` is not a `GameAPI`, since the cast can still yield null. Pop order has to stay the same. "setautorepeat" pops `interval` before `delay`, and "iskeydown" still maps an integer argument of -1 to the left-button event. The "isalpha", "isdigit" and "isalnum" rows only change shape; their logic and indices stay the same, and the table still has 12 rows.

Outside this file, the stack helpers need the new interpreter-taking signatures. The menu, sound and font classes move to the reference-taking handlers in the same way. Existing tests that call `PushInt` or `PopArgString` without an interpreter have to pass one, for example `machine.interp` or the interpreter handed to `CallBuiltIn`. Anything else that uses `asmObjects::Instance` next to these calls probably wants a per-interpreter lookup too.

A test should create an interpreter that is not the singleton, push a key name or integer onto it, and call a keyboard method through it. It should then check two things: the result lands on that interpreter's stack, and the singleton's stack pointer stays where it was. A second case should call "pause" on an interpreter whose current game is not a `GameAPI` and confirm it changes nothing. A third should check that "iskeydown" with -1 still reports the left-button state.